SPAWN with UNIT= has no way to give the caller a logical unit connected to the child process. The spawned process's stream should appear as a GET_LUN-style unit, open for both reading and writing, so that ordinary unit I/O works on it. Closing that unit should kill the child.

The unit table today only gets filled by opening files. close_unit and free_lun_unit already handle GET_LUN units by clearing lun_handed_out, but nothing can register a stream that someone else has already created, such as a pipe to a spawned child. I want a small entry point next to free_lun_unit. It takes the name, FILE*, child pid, extra attributes and the action. It picks a unit with first_free_lun, builds the record with new_record, and marks it FA_PIPE with ACC_READ | ACC_WRITE. It stores the stream and child_pid, then hands out the LUN. Taking an already-open stream, rather than extending open_file's OpenRequest, keeps the forking code in SPAWN and out of this file.

There are two failure paths. If no LUN is free, it reports M_NO_LUNS. If new_record fails, it probably reports its own error. Either way it returns 0 and does not touch the stream or the child, so the caller still owns both and has to close and reap them itself. I mark lun_handed_out and set file_table only after both steps succeed, so a failure never leaves a half-registered unit. Close probably still needs a look to confirm that it kills child_pid for FA_PIPE records. Tests should check that SPAWN, UNIT= returns a LUN-range unit that can be both read and written. They should also check that closing it ends the child, and that running out of LUNs gives M_NO_LUNS with a unit of 0.